Map lights are not built. A "{?LIGHTS" block is only stored as raw text, so the scene never holds actual light objects that have names and properties. Each "Light=" line should produce a real light in the engine's light list. The frame test should confirm that a started engine gets one light from a map and has none after it is cleared.

Today the lights owner only keeps each "{?LIGHTS" block verbatim in KeptBlocks. The frame test checks that a loaded map clears by looking at KeptBlocks.empty(). Its map has an empty lights block, so it never shows that a light exists at all. I am giving TZelvo3D_Light its own line parser. Each "Light=...;" line becomes an item in the lights list, and there is probably no kept text any more. Tests that read KeptBlocks for lights therefore have to move to Count() and item names.

For the frame test I am putting "Light=Lamp;" into the lights block. After the load I check Count() is 1, and after Clear() I check Count() is 0. The old assertion could pass without a light ever being cleared, because no light was ever in the block. The new one actually tests Clear() against a populated list. The test also still checks that Frame() keeps working both with a light present and after the scene is cleared.